The overlay text lines in the main window leave stale characters behind. When a shorter line is drawn over a longer one, the end of the old text stays visible. This happens, for example, after camera values go from huge back to zero. Each redrawn line should fully replace whatever was there before, so the displayed values are always readable and correct.

drawWindowLines paints each text line over an opaque white cell before drawing the text. The cell is only as wide as metrics.horizontalAdvance(text), and the surface is not cleared between frames. The lines rely on trailing blanks to cover older, longer text. With a proportional default font, a blank is narrower than the digit it replaces. So a short line such as zeros after huge camera coordinates, or the LookAt preset's zeros after the Euler camera has turned, leaves the last characters of the previous line showing.

I could pad with more blanks or measure the longest line ever drawn, but the simplest fix is to make the white cell run from line.x to the surface's right edge. The width becomes surface.width() - line.x. windowLinesArea_ grows with it, which should be fine since it tracks what the lines touch. The comment needs rewording too. The existing test currently asserts that the residue stays after the camera returns to zero. It should instead expect the far-right region to be empty. I also want a test that compares the window after Euler turns with I, L and U, followed by switching to LookAt, against a fresh window at the same camera state.